When the interface runs in a language other than English, such as Russian, the message boxes shown through AskMessage still carry English button texts (OK, Cancel and the like). The same is true of the default caption of the file chooser when no title is given. Users should see these buttons and the caption in the interface language, matching the rest of the window. A screenshot test of a Russian warning box should cover this.

AskMessage builds a wxGenericMessageDialog on purpose, because GTK's native box runs its own loop that nothing else can end. The generic box's buttons use stock IDs, and under GTK stock buttons are drawn with GTK's own texts. Those texts do not follow the language our interface has chosen, which is why they come out in English. AskFile passes wxFileSelectorPromptStr straight through as the caption when the question has no title. That string is only the untranslated source text, so the caption stays English too.

For the buttons, I can't easily set labels at construction, because the buttons are created inside the dialog. So I'll bind wxEVT_SHOW on the dialog. By the time it is shown, the children exist, and I can walk them. For each wxButton whose ID passes wxIsStockID, I'll put wxGetStockLabel over it with SetLabelMarkup. That label is wx's own translated one, with its mnemonic, and it should beat GTK's text. The handler must call Skip so normal show handling continues, and it should do nothing when the dialog is hidden. Buttons that aren't stock IDs keep whatever label they were given. For the file dialog, wrapping the default prompt in wxGetTranslation is enough. A title the caller supplies is left untouched.

The test opens the main window and then raises a warning box with OK and Cancel through AskMessage, using Russian text. A timer finds the modal dialog, screenshots it and ends it with wxID_CANCEL, so the call must return wxID_CANCEL. The test needs wx/dialog.h, wx/timer.h and the ModalQuestions header.